In the device model, writing a transmit-task record (control request 0xC9) starts that task at once. When the host writes a schedule of several tasks, each task's delay counts from its own write, so the offsets between tasks depend on how fast the host wrote the records. Real firmware that supports self-pacing instead starts the written tasks together when the host sends the closing 0xFE / 0x2222 request. The model should do the same for that firmware, so that schedules keep their configured offsets and tests check the timing real devices have.

Today `Device::control_out` handles 0xC9 by copying the 128-byte record into `ports_[index].tasks[value]` and calling `world_.start_task` right away. The 0xFE branch accepts value 0x2222 and just returns 0. So the model treats the bracketing request as a no-op, and every task starts from its own write. In a test, any simulated time that passes between two writes shifts the second task against the first. That is the skew that self-pacing firmware avoids.

I will gate the new behaviour on `cfg_.firmware >= kFwSelfPacing`, so older firmware keeps its start-on-write path. On newer firmware, 0xC9 stores the record, resets that slot's `Port::TaskState`, and sets a bit in a new per-port `tasks_pending` mask. A 64-bit mask fits the 64 slots exactly. On 0x2222 I check `port_ok(index)`, take the mask and clear it, then start each pending slot in ascending order. All of them start at the same `world_` instant, which is the point.

I considered two other ways. One is to back-date later writes to the time of the first write. That would need to track where a table begins, and it still would not match the device, which starts nothing before the closing request. The other is to restart every task on the port at 0x2222. That would disturb tasks that are already running and were not rewritten. The pending mask starts only what was written since the last 0x2222 request.

Edge cases. A 0x2222 request with nothing pending, such as the opening one of a bracket, does nothing and still returns 0. An out-of-range index on 0x2222 returns 0 rather than stalling, as the old code did for any index. Rewriting a slot whose task is already running resets its state. Whether the old scheduled event in `world_` stops or keeps firing still needs a look in `start_task` and the world scheduler. The same question applies to tests that clear a slot by writing an all-zero record, because on new firmware that write now waits for the next 0x2222.

Every existing test that writes tasks and expects them to run now has to send 0xFE / 0x2222 on the same port afterwards. This covers the CanTasks fixture helper, the LIN header schedule test (the response task on port 1 and the schedule on port 0, each with its own request), the flood scenario, and the TwoDevices and DeviceModel tests. Those fixtures are probably built with firmware at or above `kFwSelfPacing`; otherwise the extra request is harmless anyway.

The new test should pin down the real claim. It sends an opening 0x2222, writes task A with a 5 ms delay, runs 3 ms, then writes B with a 10 ms delay, both with a 20 ms cycle. It runs 30 ms and expects no frames at all. Then it sends 0x2222, runs 40 ms, and expects frames at 0x10 at 5 ms, 0x11 at 10 ms, 0x10 at 25 ms and 0x11 at 30 ms, measured from that request. The times are in whole milliseconds after the request, because a frame ends within the millisecond after its due time. Without the change, B's first frame would be 3 ms late and frames would appear before the request.